Building a SentenceFields for a sentence currently costs clearing storage for every possible field, even when the sentence has only a few. Since every sentence of every fix is split, construction should cost only what the fields actually present need, with indexing and Count behaving exactly as before.

Today SentenceFields holds `std::array<std::string_view, kMaxFields> fields_{}`. The braces value-initialise all kMaxFields views on every construction, before SplitFields fills only the first `count_` of them. `operator[]` never reads past `count_`, so that zeroing is pure waste on a hot path. I can't just drop the braces on an array of string_view, because string_view's default constructor still runs for each element. So I'll store a plain trivial pair, `start` and `size`, per field in `pieces_`, leave it uninitialised, and keep a single `text_` pointer into the sentence. `operator[]` then rebuilds the view from `text_` and the piece, and still returns an empty view at or past `count_`.

The constructor has to change with it. It must set `text_` to the trimmed, checksum-stripped sentence and write offsets rather than views, so the shared splitting code is being reworked around a callback scanner. One thing still needs a look: whether any SentenceFields objects are copied, since that copies the unset tail. Tests should cover a sentence with fewer fields than kMaxFields, indexes at and beyond Count returning empty, an empty last field, stripping of the `*` checksum, and `wanted` capping Count.